The related-products popover that shows tiles with pictures and prices has no tie to the signed-in session's database. The other catalogue screens now read from the session's own data, and this popover should read from the same session so its tiles match the products the user is browsing.

RelatedProductViewcontroller is a PopBaseController that keeps a relatedArray_ of marvisto_product_Entity and builds its tiles in buildTiles(). It is default-constructed and holds no reference to any session. The detail, master, related-file and product-detail controllers are all moving to take a SessionServices& in an explicit constructor and to hold a shared_ptr taken from shared_from_this(). I want this popover to do the same, so that its pictures and prices come from the session's database and not from some process-wide store.

I prefer keeping a shared_ptr over a plain reference because it keeps the services alive as long as the popover is up, even if the session is torn down while the popover is still showing. Since I use shared_from_this(), the caller must already own the SessionServices through a shared_ptr. Every place that creates this controller has to pass the services in. That probably means ProductDetailController, which already holds them. buildTiles and the tile-reading code still need a look to switch their lookups over. A test should check that the tiles read from the database of the session that was passed in.